The source does not follow one layout. Access specifiers in class bodies sit flush with the `class` line in some places and are indented in others. Short loops, case labels and one-line function bodies are packed onto single lines here and split across lines there. Long calls run past the line limit. The same code reads differently from one file to the next, and every edit risks an unrelated formatting argument in review. The project wants the whole C++ tree, the script runner included, to match the shared formatter configuration with no change in behaviour, so that later changes carry only real edits.

The script runner's `Runner` class has `public:` and `private:` flush with the `class` keyword. Several bodies pack a statement onto the same line as its control: the loop in `doPut` that writes each word followed by "\r\n", the loop under `print` in `execute`, the loop in `Run` that reports `dialogs_.problems`, and the `if` in `doAnswer` that throws `Malformed`. In `doSet`, the `ControlKind::Text` case holds its call to `SetText` and its `break` on the label line. None of this is wrong. It simply differs from what the formatter produces under the project's configuration, so running the formatter gives a noisy result.

I want to bring the file to the formatter's output rather than hand-editing toward some preferred style. The other sources are being reformatted the same way. The settings code splits its one-line accessors such as `ControlName`, `KindOf` and `Settings::On`. The timer code splits `TimerName` and `Scheduler::Stop`. The main window wraps its `TimerDriver` construction. The new main-window test already indents `private slots:` by two spaces. Hand-adjusting only this file would leave the tree inconsistent, and the next formatting run would redo the work.

The changes here are pure whitespace. Access specifiers get a two-space indent. Single-statement `for` and `if` bodies move onto their own indented line without braces. The fallthrough from `ControlKind::Number` into `ControlKind::Text` must survive, so the `Number` label stays empty directly above `Text`, and the `SetText` call and `break` move below it. The throw messages, the "\r\n" terminator, and the "answer ... was never asked for" text all stay byte-identical. The order of checks in `doPut` stays the same: writes first, then the `!file` check.

The runner's existing script tests are the guard. Since the change is formatting only, they should pass unchanged, with identical output for `print` and identical failure messages. Beyond that, a formatter check in dry-run mode over the tree would confirm that nothing is left unformatted. It is probably worth wiring that check into the build or CI later so the layout doesn't drift again.